The AEAD wrappers are meant for the packet data path. The header promises that sealing and opening with a reused cipher context allocate nothing, but no test checks this for successful messages or for rejected forgeries. The shared base class sits in a `detail` namespace, so callers cannot honestly name the common interface. Because its move operations are public, one cipher's key could be moved into the other cipher's object through the base. I want the no-allocation promise checked by a test, a cheaper tag path for small packets, and a common base that only the concrete ciphers can own, destroy or move.

Today `Aes256Gcm` and `ChaCha20Poly1305` both derive from `detail::Aead`. That base holds one `EVP_CIPHER_CTX` for sealing and one for opening, each initialised once with the key. Its destructor and move operations are public, so anything holding a `detail::Aead` can move-assign a ChaCha object into an AES object through the base. The test file uses this looseness: `MakeAead` hands back a `std::unique_ptr<detail::Aead>` and deletes through the base. Tag handling goes through `EVP_CIPHER_CTX_ctrl` with `EVP_CTRL_AEAD_GET_TAG`. That generic entry point translates into provider parameters after a table search, which is a noticeable cost on small packets.

I plan to lift `Aead` out of `detail`, since it is the real common interface, and to make its destructor and move operations protected. Only the concrete cipher then owns, destroys and moves it. In the implementation file, the helpers that stay in `detail` (`CryptoError`, `OpenSslError`, `FatalOpenSslError`) now need explicit qualification. For the tag, I will build an `OSSL_PARAM` octet-string for `OSSL_CIPHER_PARAM_AEAD_TAG` and call `EVP_CIPHER_CTX_get_params` or `set_params` directly, which skips the table search.

The protected destructor breaks `MakeAead`, because `unique_ptr<Aead>` can no longer delete through the base. I could return a variant or template the tests, but a small holder is simpler. It keeps a `std::optional` of each concrete cipher, fills the one that is asked for, and exposes `operator->` to the base. That keeps every existing test body unchanged apart from its construction line. It also keeps the ciphers off the heap, which matters now that this binary counts allocations.

To prove the promise, the test binary counts every allocation it makes. OpenSSL's allocations go through `CRYPTO_set_mem_functions`, which only takes effect before OpenSSL's first allocation. I will therefore install the hooks from a namespace-scope initialiser and assert in the test that it returned 1. C++ allocations go through replaced global `operator new` and `delete`, including the sized delete, with zero-byte requests rounded up to one. Realloc counts as an allocation. The first seal and open may fetch and cache algorithm tables, so one warm-up round for each cipher comes before the measured window. Inside the window I run 100 iterations over both ciphers. Each iteration seals in place, opens, flips a byte so that a forged packet is rejected, then flips it back. I fold the results into one boolean instead of asserting inside the loop. Probably the gtest machinery could allocate on a failure path and pollute the count.

A count of zero means nothing if the hooks never fire. So after the window I call the one-shot `chacha20poly1305::Seal`, which builds fresh contexts, and expect more than one allocation. That pins down that OpenSSL's allocator really is routed through the counters.

I also want the move constructor exercised through a concrete type. In the buffer-misuse test I will move the `ChaCha20Poly1305` into a new object and open the earlier sealed message with it, expecting ten bytes of 3. This shows that the key and both contexts travel with the move. The header comment on `Aead` should say it is made through the two concrete classes and is not thread-safe. That note moves there from the old comment on the concrete class.